In the report's PDF, the "Readings against their limits" title can sit alone at the bottom of a page while its table starts on the next. Long words in narrow cells are also broken mid-word, so "Vorgabewert" prints as "Vorgabewe rt". When the HTML version is printed from a browser, the same orphaned headings appear, and the table's title row shows only on the first page. Headings should stay with what follows them, words should stay whole, and a browser print should repeat the column titles on each page. This matters because split headings and broken words make the printed reports hard to read.

ReadingsTable now opens its table with a bold paragraph holding the heading, followed by a table whose grey title row is an ordinary tr with no thead. WritePdf loads that HTML into a QTextDocument, sets the page size to the paint rect minus the footer height, and paints page by page. Nothing tells the layout that the heading belongs with the table. Whenever the heading falls on the last line of a page, it ends that page alone. Because the heading is just a p, neither a browser nor any code I write can tell it apart from body text.

My first step is to make the heading a real heading. I'll move the markup into a TableHead helper that takes a heading literal and a span of column names with their pixel widths. It emits an h3 sized to kFontPoints with a small top margin, so it doesn't grow to the default h3 size. It then opens the table, puts the title row inside a thead, and opens a tbody. ReadingsTable then only appends its rows and closes with the tbody and table tags. The helper's width is kReadingsWidth, so it fits tables as wide as the readings table, and probably other tables can use it later. The header needs the new declaration and an include for span.

For browsers, kPrintStyle gets a few rules. h1 to h3 get page-break-after: avoid, with break-after as well for newer engines. thead gets display: table-header-group, so the title row repeats on each page. tr gets page-break-inside: avoid. I'll extend the existing comment to say a browser does this itself and the PDF does it in its own layout. QTextDocument ignores these break rules, so for the PDF I'll call HostPageBreaks::KeepWithNext on the document once its page size is set. That pass looks for headings left as the last thing on a page and pushes them onto the next page. Doing this after layout is simpler than guessing page positions while building the HTML, because only the laid-out document knows where pages end.

On word breaking: QTextDocument's default wrap mode can break inside a word when a cell is narrow. Setting the default text option to QTextOption::WordWrap before setHtml makes a too-long word widen its column instead, which is the better trade-off for short labels like "Vorgabewert".

The main edge case is a heading whose first row could not share a page with it anyway, such as a single row taller than a page. Moving that heading would only leave a blank gap and maybe an extra page, so KeepWithNext must leave it in place and report no moves. It also must not add pages in the normal case: moving a heading down should only use space the table would have used on the next page.

The test should search over a range of filler paragraph counts for a layout where "Readings" lands on page 0 and "row 0" on page 1. That avoids depending on font metrics. For that layout, LeftAlone should list exactly "Readings" and KeepWithNext should return 1. Afterwards LeftAlone should be empty, the heading and the paragraph under it should be on page 1, the filler should stay on page 0, and the page count should not change. A second case, with a single very tall cell, should show that KeepWithNext returns 0 and the page count stays the same.